In batch mode, a rejected input line produces no output row. Every row after it then sits one position off from its input line, and anything that joins results back to inputs by position breaks. A rejected line should instead get a placeholder row with every field marked missing: null in JSON, empty in CSV, and "-" in the text summary. This keeps the output aligned line for line.

Separately, the kept table (`--batch --keep`) needs each record written as a single row. The fields go in key order, joined by the table's own delimiter, with a chosen text for missing fields. The table also needs a header row of the keys joined the same way.

Today each record format is produced by running `Format` or `Line<Sink>` over an `EpochRecord` with a sink: `PairsSink` for text, `CsvSink` and `JsonSink` for the others, and `FieldsSink` for the parsed fields. Each sink receives `Put<K, Kind>(write)` for a present field and `Missing<K, Kind>()` for an absent one. All of these paths need a real record. There is no way to say "this epoch is not there". There is also no output whose delimiter or missing marker the caller chooses.

For the placeholder row I want to reuse the sinks themselves, not hand-write a null line per format. A small helper can expand `std::make_index_sequence<kRecordFields>` and call `Missing` for every key. Built on a sink, it gives a row that matches the real row's shape in each format. I pass `Kind::kString` for every key. That assumes each sink's `Missing` output does not depend on the kind, which still needs a look. The text case goes through `PairsSink`, like the summary line does. The header promises a line end. `MissingLine` takes whatever each sink's `Finish` writes, so I need to confirm those sinks end the line as they do for a real record.

For the kept table I am adding a new sink that speaks the same protocol, not post-processing CSV output. Rewriting commas after the fact would be fragile. The new sink writes the delimiter before every key except key 0, which the `if constexpr (K > 0)` check handles. For a missing field it writes the caller's text, and it adds no line end, so the table code owns row endings. A null record pointer gives an all-missing row through the same helper. The missing text is cut to `kMaxField`, and the header documents this as at most 40 characters. That truncation is probably what keeps a full row within the `kMaxLine` stack buffer. The header of the table is just `kRecordKeys` joined by the delimiter. The header also states that fields never contain blanks, commas, semicolons, bars, tabs or quotes. That is why no quoting is needed.

The public header needs declarations for the three entry points. The batch driver still has to call them on rejected lines and for `--keep`. Tests should cover the following. A missing row in each format should have the same field count as a real one, and JSON should show null for every key. A delimited row should have exactly `kRecordFields - 1` delimiters and no trailing newline. A null record should give all missing markers. An over-long missing text should be truncated. The key row should match the field order of the data rows.